The batch runner loses data and gives thin messages when something goes wrong. Records it cannot use (a reading with six receivers, lines past the survey's limit) drop out with nothing in the run's output to say so. A failed save tells neither the cause nor whether the old file is still intact. A folder, pipe or device given as input is treated as a damaged file, or leaves the run waiting. Side files can overwrite the inputs being read. Every dropped record should appear in the summary, --strict should make any dropped data a failure, and saves should fail without harming the file they would replace.

Today a failed save gives only the bare fact. The survey and mapping saves say "Cannot open the file" and the path. The Japanese section save says only that the file cannot be written. None of them gives the system's reason or says what became of the target. Importing a folder as a RES2DINV file is reported as a file whose line 1 does not hold the title. That points the user at the file's contents when the real trouble is that it is not a file at all. I want every opening path to check what kind of thing it was given before it reads. A folder should be refused with "it is a folder, not a file". A FIFO or /dev/zero should be refused at once with "it is not a regular file", not waited on or read without end. This applies in the same words to --ovs, --res2dinv-in and survey inputs.

Saves should add the errno text. When the target cannot be opened the message ends "Nothing was saved." When the write fails partway, as on a full disk, the message should say "The file as it was before the save is kept." That second promise only holds if the runner writes to a temporary beside the target and renames it over the target only on success. On failure the temporary must be removed, so the folder's names are unchanged afterwards. I want this for all six outputs: sto, stn, ovs, res2dinv, st1 and st4. A real full disk needs a small mounted filesystem in the tests, through a small_disk support header. Where it cannot be mounted the test must skip, not fail.

Left-out data is the larger issue. The readers already drop records they cannot use, such as a receiver count outside 1 to 5 or lines past the 1000-line survey limit. The batch run should collect these and print a "summary: left out of" line. That line gives the file, the count, the reason and the first line number. Under --strict the same text becomes the error. A survey split over three files must report the overflow the same way as the same survey in one file. That means the line limit has to be counted across the whole selection, not per file. A clean file must pass --strict and say nothing about left-out data.

Side files such as gps.nmea, rms_error.txt and the Gantrel data-file list can share a name with an input. In that case the run should skip that side file and leave a message, not overwrite the input. The echo of the first file in a selection needs the same guard. It must not replace the second file before that file is read.

Round trips need pinning as well. A survey saved, reopened and saved again should give the same bytes. This matters when markers without distances are placed by a spacing such as 3.333. The first save should write the readings' own distances, so the reopen does not interpolate them again at a coarser precision. Milliseconds should round rather than truncate. A gridded export read back with --res2dinv-in and --strict should give the same "summary: columns" line. Points at the largest position then need a column of their own. A value above 100000000 is still saved to sto. The mapping file should refuse, naming the count of such readings and saying they would appear as ERROR.

The tests should pin down the exact message texts. They should check that targets on a full disk keep their old contents with no temporary left behind. They should check that the strict exit status is 1 and that side-named inputs are byte-identical after the run. The section and RES2DINV tests change alongside, for CR-only files, left-out text and full-disk saves.